The test sources are wrapped at an older, narrower line width than the formatting style the project now uses. Lines that fit within the current column limit are still broken across two. Reformat the test case tables to the current style so that routine formatter runs stop producing noise in later changes.

In the SweepChild test WhatEachPhoneGives, the "ids in capitals still match" case breaks early. It ends the first line after fakemtp::kPhoneName and pushes fakemtp::kPixelProductName down to the next line with the Storage value. The neighbouring "unknown to libmtp" entry already keeps the product-name field on its first line and puts only Storage on the second. A wider column limit lets this entry do the same, so I move kPixelProductName up and leave Storage alone on the continuation line. The fields, their order and their values stay exactly as they are.

This is whitespace only, so I am not adding any test. The existing cases must still build and pass unchanged, and that is the check. The same reflow probably applies across the other test and JSON sources: joined one-line bodies, packed initialiser lists, re-split lambdas. I should run the formatter over the whole tree instead of editing by hand, so the results match the configured style.